The command-line tool cannot talk to the maker's server at all, so commands that need it (such as checking for updates) have nowhere to send requests. Users also need to point it at a different server, such as the simulator's local HTTPS one, and trust that server's CA file.

Right now the CLI's GlobalOptions carry the simulator, timing, trace and bus settings, and Context only hands out the HID link. Nothing holds a server URL or a CA file, and nothing gives out an HTTP client. The GUI side is getting its own client built from options_.server and options_.caFile. I want the CLI to match: --server and --ca, also ORVANTIS_SERVER and ORVANTIS_CA_FILE, and both resolved through server::ResolveServerOptions.

I'm adding two strings to GlobalOptions and a Context::Http() accessor that builds the client on first use. That way, commands that only touch the unit never construct one. The Impl owns it. The destructor should reset it before the link and the controller, keeping teardown order explicit. Main's option parser and the usage text both need the new flags. A test should check that without --server the default server is used, that the flag and the environment variable are both honoured, and that --ca limits trust to that PEM when talking to the simulated server. Which one wins when both are set still needs a look inside ResolveServerOptions.